Several callers only want to know whether a text such as a delay, a module count or a version number reads as an integer or a decimal, and they fall back to a default when it does not. Today the integer and decimal conversions can only report a bad text by raising EConvertError. Each of these callers therefore wraps the call in try/catch just to swallow the error, which is noisy and easy to get wrong. I want a way to run the same conversions, with the same rules for what is accepted, that simply reports "no value" instead of throwing. The existing throwing conversions must keep their current behaviour and message.

StrToInt accepts leading blanks, an optional sign and then digits up to the end. It builds the magnitude in 64 bits and stops once the magnitude exceeds the signed 32-bit limit for that sign. On any rejection it calls ThrowNotInteger(text). StrToFloat checks the form by hand, builds a '.'-separated copy and passes it to from_chars. It turns underflow into 0.0. It uses DecimalMagnitude to tell overflow apart and rejects it. Every failure path ends in ThrowNotFloat(text). The callers that only need a yes or no, such as UsableDelay, the PEB module count and the version check, catch EConvertError and discard it.

I move the parsing into TryStrToInt and TryStrToFloat, which return std::optional and give std::nullopt at each point that throws today. StrToInt and StrToFloat then become thin wrappers: they return the value when one is present and otherwise call the same Throw helper with the original text, so the message stays the same. I rejected the opposite layering, where the optional versions call the throwing ones and catch. That keeps exceptions on the ordinary "not a number" path, which is exactly what the callers are trying to avoid. Having two copies of the parser would let the accepted grammar drift. The wrappers fall off the end after the Throw call, so the Throw helpers presumably have to be [[noreturn]] to keep the compiler quiet. That needs a check.

The edge cases have to behave the same through both entry points: an empty or blank-only text, a lone sign, "2147483648" against "-2147483648", the 64-bit accumulator stopping early on a very long digit string, "1E-400" giving 0.0, and "1e999" being rejected. The header gains <optional> and declarations placed next to the throwing functions. The callers that swallow errors move to the Try forms, probably with value_or for defaults. In CheckGeneralFileVersion the required version is a constant, so it can keep the throwing form while the file's version uses the optional one.

The tests should run every accepted case through both functions and expect equal values. For the float cases they can compare against value_or of an impossible value. Every rejected case should yield nullopt from the Try form and still raise the old message from the throwing form. That pins down both the shared grammar and the unchanged error text.